The contents window can run a check as a task, but it cannot run a synchronisation. The synchronisation dialog and the automatic check need a way to bring the target folder in line with the project's rules. That run should show progress in the pane and the status bar, be stoppable, and leave the window's statuses untouched. When nobody is watching and a check found the watched folder empty, it must delete nothing.

Today LaunchRun only knows kind 0. It calls RunCheckTask, which creates a QtProgressSink and wires its taskAdded, filesReported, maxSet, valueSet and fullViewAsked signals to the progress pane, with the task text also going to the status bar. That wiring is needed again, so I move it into a private Connect helper and have both tasks use it rather than copy it. I add a public StartSync(unattended) that refuses when CommandMode() is 2, so only one task runs at a time. It records the unattended flag in a member, because LaunchRun takes only a kind, and then launches kind 1. LaunchRun's other branch calls RunSyncTask.

The sync plan reads statuses from the last completed check. Plain Clone does not copy them, so the worker needs a copy that keeps the working files with their statuses, flags and previous version, plus WorkingFromCheck. The new CloneWithResults gives it that, and the window's own state stays put. WorkingFromCheck feeds check_completed, so statuses that no completed check produced cannot cause deletions. The outcome goes into last_sync_, and LastSync() exposes it the way LastCheck() does. A test should cover several things: new files get copied after a check, a target file that is not in the project stays untouched, and the statuses are unchanged afterwards. The command mode should go back to 1 and the progress form be cleared. A target inside the watched folder should be refused with an error and nothing copied.